The drive's firmware revision is read in several places: before the update, in the post-update read-back loop, and in a single-shot check. Each place spells out the same READ BUFFER command with the same mode, buffer, offset and length. If they drift apart, the before and after comparisons could read different data. I want one shared definition of how the revision is read, so every check stays consistent.

Today SelectAndCheckImage calls ReadBufferCmd(0x06, 0x00, kRevisionBufferOffset, 256, DriveInfoFromDrive) directly and then takes the revision from bytes 24 onward. The read-back loop in ReadRevisionBack repeats that call with identical arguments, and so does DriveReportsRevision. The read-back loop and DriveReportsRevision then compare four bytes at offset 24 against the image revision. Nothing ties these copies together except careful reading. I could put the argument list in a shared constant or a macro. A small named function is clearer, though, and it gives the header a place to say what the read means.

I'll add a function that takes the buffer and returns the GOOD result, declare it in the update header with a comment describing the read, and define it in this file. All three call sites then switch over. Behaviour should be unchanged. A test should check that the pre-update and read-back paths send the same command bytes and that a failing read still leads to KORVEL_EXIT_REVISION_UNREADABLE.